On the printed test report, the testing conditions' comments and deviations boxes sometimes print an extra blank line between rows. This happens where the stored text holds a soft break (carriage return, carriage return, line feed). Each break should print as exactly one line break in both the one- and two-direction layouts, so rows sit one below another.

In BuildingTextLines, the report hands m_strComments and m_strDeviations straight to CReportCanvas::WrapText. The deviations box keeps its soft breaks as "\r\r\n". When that sequence is wrapped raw, it probably splits into two line ends, and a blank row appears between the real ones. I want to keep the stored text as it is, because the comments window relies on those soft breaks when it shows a page again. So the fix belongs at print time. I'll have CComments::PrintedText collapse "\r\r\n" to "\r\n", and have it return the string untouched when there is no such sequence. That means including testinfo/CComments.h here.

Other places wrap the same texts too: the comment pages, the deviation lines, and the building-preparation comments. Those need the same treatment, or the two layouts will disagree.

A test should write a report for each layout, with both boxes holding mixed "\r\r\n" and "\r\n" breaks. It should check that the printed rows match exactly and that each row sits less than one and a half line heights below the one before.